The editor keeps only a single undo step per program, and there is no redo. Ctrl+Z restores one earlier snapshot and nothing more, so a user who makes a few mistakes, or who undoes by accident, cannot get their work back. Undo should walk back through the edits one by one. Runs of typing or deleting should come back as single steps, not one character at a time. Redo should be on Ctrl+Y and on Ctrl+Shift+Z. A whole find-and-replace should count as one step.

Each key handler in the input code works directly on Live().buffer today. Backspace calls DeleteBackward, Delete calls DeleteForward, Enter and Tab and printable characters call InsertText, and the resulting TextChange goes to RefreshAfterEdit. Nothing in that path records the edit. The only history is the single UndoSnapshot on the document, which Undo restores with RestoreUndoSnapshot. Redo cannot work without a real history that each edit reports to. Patching a snapshot into each key handler would leave the same one-step limit. So I'm putting an EditHistory on SourceDocument and routing the key, cut and paste edits through one Editor::Edit(kind, edit) helper. Edit records the change in the history and then refreshes the view.

Edits carry a kind so the history can merge neighbouring ones. Typed characters and Tab are kTyping and Backspace and Delete are kDeleting, so a burst of either becomes a single undo step. Enter is kOther so that it breaks a typing run, and so are cut and paste. For typing, the single-character string is built as a local before the lambda that captures it by reference, which probably assumes Edit runs the edit at once. On the shortcut side, 'Z' chooses kRedo when modifiers includes kShift and kUndo otherwise, and 'Y' is always kRedo. The Character handler no longer tracks a change variable, because Edit does the refresh.

Other parts have to change too. Undo and Redo share one command branch with their own status texts. Replace is recorded as one kOther step covering lines 0 through LineCount() - 1, and FindAndReplace no longer takes the undo pointer. Load and new program clear the history, and so does opening kept text, with a different flag. Saving marks the history as saved. Tests should check that a run of typed letters undoes in one step, that Enter splits the runs, and that Ctrl+Shift+Z and Ctrl+Y both redo. They should also check that undoing back to the save point behaves sensibly, and that redo is dropped after a new edit.